The test helper that builds a node set describes each element with a struct named NodeSpec, and its vector parameter and loop variables use "spec" wording. "Spec" suggests a specification or schema rather than what it really is: one element's raw input as a node-set reader would hand it to the builder. We want the type and its surrounding names to read as per-node input, so the tests say what they mean. Behaviour of the helper and of every test that uses it must stay exactly the same.

Today the helper header declares a struct holding one node's fields: name, core, deps, and others such as priority, bank, deadline, period, release, traces, perBank and noc. buildNodeset takes a vector of these, fills ids with 0..n-1 when none are given, spreads each field into a parallel vector, and passes the data pointers to Nodeset::init. The comment already says each element is what a reader would hand the builder, so I am renaming the struct to NodeInput to match that comment. I am not adding a type alias under the old name, because that would keep the misleading name alive.

This is purely a rename. The parameter becomes inputs, the loop variable becomes in, and n comes from inputs.size(). Field names, their defaults and the order of arguments to init stay as they are, and the comment above the helper remains accurate. Designated initialisers in the tests depend only on the field names, so they keep compiling.

Every user of the struct has to change at the same time. That includes the export test that builds nodes with only name and release, and the nodeset tests RebuildWithoutClearKeepsOldPerCoreLists and CheckDAG, where local variables named specs become inputs. Other test files may use the type too, so I will search the project for NodeSpec and fix any that remain. No new test is needed. The existing suite passing unchanged is the check, since the per-core lists, sizes, DAG results and CSV makespan outputs it asserts must stay identical.